The `HasSection` one-liner and the long condition in `RemoveTree`'s `erase_if` lambda in the INI file code don't match the project's formatting rules. They should be reflowed to the standard style so the formatter check passes, with no change in behaviour.

Right now `HasSection` is written as a one-line body that just returns whether `Section(section)` is non-null. In `RemoveTree`, the `erase_if` predicate breaks its condition after the `||`. That condition matches either the section name itself or any longer name whose leading `prefix.size()` characters compare equal to `section + "\\"` under `SameKey`. Neither of these layouts is what the formatter would produce. The short function probably goes over what the style allows for single-line bodies, and the wrapped condition probably doesn't follow the column-alignment rule for continuation lines.

I'm only going to reformat these two places: put `HasSection`'s body on its own lines, and rewrap the predicate so the parenthesized prefix check hangs after the `||`. I won't rewrite the prefix check, for example by swapping the `substr` for a cheaper comparison. That would change behaviour, and it belongs in its own change. The matching logic, the `>` length bound and the use of `SameKey` all stay exactly the same. No test is needed beyond the existing ones still passing, though I should confirm the formatter config actually yields this layout.